The test history should only ever open files that belong to the current account and are ordinary files. In a folder that other accounts can write, a history file or a file beside it (-wal, -shm, -journal) might be a link, a folder, a FIFO or another account's file. Today the program simply opens it, and it may even try to replace it. In that case the history should be kept in the user's own folder, with the refused file named and left untouched. Runs held in the other location should not vanish: they should be gathered in, or the user should be told where they are.

Today Open_Program_History chooses between two places and nothing else. It opens History_File_Path() directly if that path is in the program's folder, if it already exists, or if there is no history beside the program. Otherwise it carries the file from beside the program to the user's folder. Nothing checks what kind of file sits in the program's folder or who owns it. Two kinds of runs go unseen. When the user's file exists, runs that are only beside the program are hidden without a word. When the program's folder is the settings folder, runs that are only in the user's folder are never looked at. Replaced_After_Failure and Open_History_File also set aside a damaged or newer file whenever the caller did not ask for read-only. That includes a file this account cannot write, which is not its file to move.

The file check itself belongs next to SqliteHistory. Refused_History_File names the first file among the history and its companions that this account will not open, and it opens nothing to decide. The new Refused state means nothing was opened. Here I use it in three places. If the program's folder holds the history and something there is refused, I switch to the user's folder through Open_Instead, but only when that folder is a different one. If the history beside the program is still this account's own (Check_Own_File returns Usable), its runs come along. It is carried with Carry_History when the user's file does not exist yet, or gathered with Gather_Runs otherwise, and then renamed aside. The notice names the refused file and says where the history is now kept. In all other cases, including Open_History_File reporting Refused, the file is left as it is and the user is told the tests will not be kept.

Gathering needs a notion of "same run" across two files. I use RunIdentity, the finish time plus the épreuve, and put the pairs in a set. That way duplicates inside `theirs` are also added only once. The other file is opened read-only. If any Identities, Load or Save call fails, nothing is reported as gathered and the runs stay where they are. A file in the user's folder is set aside only when it held every run the history beside the program held. That is the sign it was carried from there. A history that merely shares some runs, probably from another copy of Kelvo, stays in place.

When the user's file already exists and the one beside the program is not refused, I keep the current behaviour of opening the user's file. I compare identities and add a notice naming the other file if it holds runs the open history lacks. I do not gather automatically in that case, because the settings now live in the user's folder and the program copy may belong to someone else. Carry_History also gets a guard. It will not read anything that is not a regular file, and in a shared folder it reads only this account's own files.

Smaller points follow from this. Replaced_After_Failure and Open_History_File also consult Only_Read(), so a file opened read-only because it cannot be written is never replaced. The Locked notice in the unusable case should say that past tests cannot be consulted either, not only that they will not be kept. HistoryFile::Points now takes the PointFigures argument to follow the interface change in RunHistory.

Tests should cover several cases. A symlink or a FIFO in place of the history, and another account's WAL in a shared folder, must be named in the notice and left byte-for-byte unchanged. In that situation an own history beside them gets its runs carried to the user's folder and is set aside. Runs in the user's folder are gathered into the program-folder history without duplicates, and a partial overlap does not cause a rename. A failed Save leaves the source file in place. An unwritable damaged file is not set aside, and nothing is created beside it.